Importing a note file into an open document happens in one step: the file is read, checked and merged into the tree, all inside a single call. An editing session that keeps undo history cannot record that merge as an undoable step, because the document is already changed before the session gets control. The import should also be available as two halves. The first reads and checks a file, including the password, the note kind and any conversion, without touching the document. The second merges the result. The existing one-shot import calls must keep behaving exactly as they do now.

Today one template, importRead, handles everything. It defaults a null target to the document root. It rejects a target that is neither the root nor an item of the document, returning BadTarget. It reads the file into a local ImportedNoteFile and maps read errors to NotCurrentVersion or CannotLoad. It then runs the prompt and kind-rule checks, converts the tree if the note kinds differ, and finally mutates the document: it sets modified, moves the title's children under the target and adds the file's categories. Because reading and mutating share one function, a caller cannot run the checks first and then perform the mutation inside its own recording scope. That is what a session with undo needs. It has to register which parent's children are about to change before the insert happens.

I plan to cut importRead at the point where the checks end. The checking half, readChecked, takes the document and target as const, plus an ImportedNoteFile out-parameter that the caller owns. It returns Imported when the data is ready. The mutating half becomes a public mergeImported that takes a TreeNode reference, so the caller decides the concrete parent. Two public wrappers, one for paths and one for bytes, expose the read half. importNoteFile and importNoteFileFromBytes then just compose the halves through a small importChecked helper. That helper merges only when the status is Imported and resolves a null target to the root there.

I considered another approach: keep the single function and pass a callback around the merge. That would tie the exchange code to session concepts. Splitting the function keeps this file unaware of undo and lets the session wrap mergeImported in whatever touch and record logic it uses. The out-parameter is needed because the imported title tree has to outlive the read call and reach the merge.

For edge cases, the null-target default moves. The target check now reads "under is set, is not the root, and is not contained", so null passes the check and gets resolved to the root only at merge time. The session has to resolve null to the root itself before calling mergeImported, since that function takes a reference. mergeImported must only be called after an Imported status; on any other status imported.title may be empty or half-converted. The header must include the notefile header so ImportedNoteFile is visible to callers, and the new functions need documentation that states this contract. The default kindRule stays only on the old entry points.

Tests should pin down several things. The one-shot imports must give the same statuses and the same tree as before, for a null target, an explicit target and a foreign target (BadTarget). The read half must leave the document unmodified, with the same children and categories, even when it succeeds. Merging afterwards must match the one-shot result. In the session, an import recorded this way should undo back to the original tree and modified flag, and redo back to the merged state.